Files written through the atomic file-writing helper come out readable by everyone on the machine by default. Cached images and photos saved to the album get the same wide permissions. Files we write should be readable by their owner only, unless a caller asks for more.

Today `writeFileAtomically` in namespace `base` takes a `mode` that defaults to 0644, so any caller that leaves it out gets a world-readable file. The image cache's `storeImage` and the album writer `writeToAlbum` don't even rely on the default. They pass 0644 explicitly, so changing only the default would leave both of them as they are. I'll change the default to 0600 and update the header comment to say that the default is owner-only. Then I'll switch both explicit call sites to 0600.

Other callers may still pass 0644 on purpose, or may depend on the old default. I still need to check every use in the project before deciding which of them really need group or world read access. A test should write a file with no mode given and check that its permission bits are exactly 0600. It should also check that an explicit mode is still honoured.